The game rule, meaning what one click does to a tile and its neighbours and when a board counts as solved, today exists only as operations on the on-screen tiles. The tests therefore keep a separate hand-written model of the rule to check the scramble against, and that model can drift from the real code. The rule should also be usable on plain board states, with no widgets involved, so tests and the scramble can use the same logic the game does. Setting a tile's state should also always update its glyph, with no second copy of that code kept elsewhere.

Right now zmienpole increments g->stan, wraps it back to 0 once it exceeds gra.kolory, and calls pokazstan. ulozona() walks the plansza widgets once for each colour from 1 to gra.kolory. So the state cycle and the solved test only exist tied to guzik objects. A test helper elsewhere keeps its own ustawstan, which sets stan and copies a glyph. The scramble test keeps its own model of the rule. That is three places that have to agree by hand.

I'll add a plain value type, Stany, holding x, y, kolory, przejscie and a flat pole array indexed by w * x + k. I'll also add nastepnystan, a constexpr function for the 0..K cycle, and use it in both zmienpole and the new bare klik. klik reuses sasiedztwo, so wrap-around and the edge cases at 3, 4 or 5 neighbours come from one source. Bare ulozona checks that the first state is in 1..K and that every cell equals it. The old loop only ever returned true for a common value s in 1..K, so an all-zero board stays unsolved. The widget-facing ulozona() then becomes ulozona(stanyplanszy()), which copies the states out of plansza. I considered templating the rule over tiles or states, but one bare version plus a copy step is simpler and keeps a single source of truth. ustawstan becomes the one public setter, state plus pokazstan, so the duplicated test helper can probably be dropped. The scramble code should also set tiles through it.

Tests should run the existing click cases through both klik on Stany and ruch on the tiles and expect the same board text. The solved cases need the same treatment, including all-grey and mixed boards. A seeded scramble should give identical states whether it runs on bare Stany or on the tiles.